The bubble tests carry two private helpers: one that answers the bubble's text dialog, and an inline lambda that drags on the canvas with real mouse events. New editor tests are coming for keyboard shortcuts, layer locks and undo history. They need the same dialog answering and canvas dragging, and copying these helpers into each test file would let the copies drift apart. Move both into the shared test helper file so every editor test can use them. The bubble tests should keep behaving exactly as they do now.

In the bubble test file, AnswerDialog is a free function defined after the fixture. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget() for a visible TfrmEditPaopao. When it finds one, it stops the timer, optionally records the memo's text, optionally replaces it, and clicks confirm or cancel. TheFrameMovesAndResizesByDragAndLeavesTheCanvas has its own drag lambda. It maps scene points through the canvas, sends a press, a hand-built MouseMove (NoButton as the button, LeftButton held), and a release to the viewport. Neither helper depends on the bubble fixture, so the editor tests for keys, locks and undo that are coming can probably reuse them as they are.

I'll move both into the shared test helper module, next to WhenPackWindowShown, and keep the same behaviour. I'll separate the polling into a general WhenTextDialogShown that takes an action on the dialog. AnswerDialog then becomes a thin wrapper over it, so other tests can do more than confirm or cancel. The drag becomes DragOnCanvas, taking the canvas and two points in canvas units. The return type becomes std::unique_ptr<QObject>, like the pack-window helper; call sites only keep the handle alive, so that should not matter. In the header, forward declarations of TfrmEditPaopao and TLayerCanvas are enough, and the default for aoShown goes on the declaration. The source file needs the canvas and paopao headers plus QMouseEvent and QPlainTextEdit. In the bubble test the local lambda stays, but it now just forwards to DragOnCanvas, so the body of the test does not change.

There is no new behaviour to test. The bubble tests passing unchanged is the check. That includes the drag test's move, resize and off-canvas cases and the dialog tests that read aoShown.